On a cached directory tree, the adaptive read-ahead spends a noticeable share of the walk sampling whether reads blocked. It samples every fourth read, and each sample costs two system calls, even though nothing can change while the reader count sits at its starting value and no read ever sleeps. Sampling should drop to a much lower rate once the tree is clearly cached. It should return to the normal rate as soon as any sampled read sleeps, so that cold trees still get their reader count adjusted promptly.

Today ReaderGovernor::Sample counts sleeping reads over a window of kWindow samples. At the window's end it doubles active_ (capped at max_) when at least half slept, and halves it (floored at initial_) when at most an eighth slept. ReadAhead samples whenever (reads_ & 3) == 0 or limits_.readWaited. Nothing lets the caller see that a whole window went by with zero sleeps at the starting count. So I'll give the governor a quiet_ flag, exposed through Quiet(). It is set at each window's end exactly when slept_ == 0 and active_ == initial_, and cleared the moment a sample reports slept, even mid-window. ReadAhead then masks with 63 instead of 3 while quiet. Tying quiet to initial_ matters: a tree that has just grown the reader count should not drop its sampling rate on a single calm window. It only does so once it has shrunk back to the start.

The test should pin down several behaviours. Quiet is false before any window. It turns true after one silent window and stays true across silent windows. A single sleep in a window ends it, and a later silent window brings it back. A cold tree that grows never becomes quiet. Cold then cached becomes quiet only in the window where the count is back at initial_. One sleeping sample after a quiet window clears the flag immediately.